The PostgreSQL and SQLite engines each carry their own copy of the same logic for naming their Qt connection, reusing or creating it, and working out the field type each result column fills. The copies should be shared, so the engines behave alike and future fixes land in one place.

Today TPgEngine and TSqliteEngine each keep a static QAtomicInt counter in the constructor and build "xiangbo-pg-N" or "xiangbo-sqlite-N". Each Open repeats the contains/database/addDatabase ternary, differing only in the driver string. Each Query repeats the loop that fills a vector of TFieldType with String and overwrites the entries whose target index is non-negative with that field's DataType. I'll move all three into the shared SQL engine unit, beside ParamValue and CheckParamsUsed, so each engine becomes a one-line call.

The counter becomes a single static shared by every engine. Names stay unique because the prefixes differ, but the numbers no longer restart per engine type, which should be harmless. The type helper sizes its vector from targets instead of the column count; those probably match because BeginLoad returns one entry per info column. Worth checking that. The header needs QSqlDatabase, vector and a forward-declared TFieldType. A test should pin down that columns not kept map to String and kept ones carry the target's type.